Three things need fixing in the main form. When the server runs as a service and the desktop has no tray yet, the icon is tried once and then lost. Listeners to session changes only learn that something changed, not what happened or to which session, so windows must rebuild everything. Toggling real-time view updates the flag but can leave the menu check mark out of step.

Right now Load calls StartTrayIcon a single time whenever we are not a service or the icon isn't hidden. For a service started before the shell is up, that one try fails and nothing retries. In that case I want a TrayStarter on the loop that keeps trying, and the main window kept hidden. It lives in trayStarter_, and Unload resets it before storing the settings so no retry fires during teardown. I keep the existing single call as it is, so non-service runs behave exactly as before. TrayRetryArmed exposes the starter's state so a test can check that the retry is set only for a service with a visible icon. A second test should check that it is gone after Unload.

onSessionsChanged is a bare void() callback today, and logonChanged just pings it. I'm changing it to carry a SessionChange: a kind plus the session's control handle as a text key. The logon callback then passes kLogon and session.SocketHandle(). The other call sites of NotifySessionsChanged (added, closing, ended) must pass their kind too, and every listener of onSessionsChanged needs its new signature; those places still need a look. SetViewRealTime sets gbViewRealTime and menus_.viewRealTimeChecked together, so they cannot drift. A test should flip it and assert both.